Today each fieldbus adapter keeps its own process-wide settings, filled at start-up through its own configure call. It also reads the network interface from the core behind the caller's back. Start-up should hand every adapter one set of settings, the interface included, plus a clock, at the point of activation. This makes the adapters testable and removes the per-adapter hidden global state.

At present main includes the EtherNet/IP, Modbus and PROFINET headers only to call vx_ethernetip_configure, vx_modbus_configure and vx_profinet_configure. Each stores what it is given in its own static. The PROFINET start then asks vx_core_interface_name() for the interface, and the activation check does the same. Modbus also works out the web port by itself, probably from the environment. That is at least one hidden input per adapter, and a test cannot swap them between activations. I want activation to own one settings value and one clock and pass them to every start function. Main then fills a single struct and calls one configure function on the activation module. It takes the interface from argv[1] when given, leaves it empty otherwise, and passes the HTTP port into the Modbus settings. The adapter headers drop out of main.

Every adapter's start signature has to gain the settings and the clock. The start table in activation then has to match. Since every entry now has a start function, the null check on entry->start goes away. A null clock means the real one. Tests should pin three things. First, an empty interface still gives the "needs a network interface" error. Second, PROFINET gets its settings file and simulator socket from the passed settings. Third, Modbus announces the configured HTTP port.